Many of the script-facing engine functions are still empty stubs. Exiting the game, moving or centring the mouse, random numbers and seeding, message boxes, masks, the game clock, cursors, the menu dialogue mode, input sequences, the game version, skipped flips, the ignored-items list and focus reset either do nothing or return a fixed -1 or 0. Scripts that call them misbehave quietly. For example, random numbers always come back 0, message boxes never open, and the version string is null. Each of these calls should reach the engine core and do what its name says.

Right now every one of these entry points in CScriptFunction throws its arguments away and returns a placeholder. ExitGame, CreateMask, DestroyMask, ReleaseCursor and ResetFocus are empty. Random returns 0. SeedRandom, SetMousePos, the message box calls, SetCursor, ChangeCursor, ShowCursor, CenterMouse, DisplayMenu, IsSequenceRunning and IsIgnoredItem return -1. GetGameVersion returns nullptr. The core now exposes the operations these need: ExitGame, ShowMessageHBox/TBox, CloseMessageBox, CreateMask, DestroyMask, Cursor, LockCursor, EnableCursor, SetCenterMouse, the game version accessors, the ignored-item methods, and members such as m_bDialogMode, m_bForcedCursor, m_nSkipFlips, m_bResetFocus and m_pInputRecorder. So the work is mostly wiring each script function to its core counterpart.

The pattern I'm using is to fetch CCore::GetCore() and guard against null every time, instead of assuming a live core. Script functions can be reached in tests or during shutdown, so a null core should give a harmless result: -1 where the function reports failure, 0 where it is a query such as GetTime or IsIgnoredItem. DisplayMenu also logs the invalid game pointer message before returning -1. That is the one place I want a trace, because it is called often from menus.

Several cases need care. The message box functions reject a handle of -1 and convert the int flags to bools. CloseMessageBox and ChangeCursor require a current interface first. ChangeCursor does not set the cursor directly. It posts a "SetCursor" action notify to the main interface's script, with -1 when there is no main page, so the page script does the change. SeedRandom treats -1 as a request for a time-based seed from timeGetTime, seeds through CrtSrand, and returns the seed it actually used, so a script can log it and replay it. Random goes through GetRandom so it shares that generator. SetMousePos and CenterMouse write the MouseX/MouseY globals from display/Input. CenterMouse uses half the screen width and height, truncated to int32_t. CenterView enables centring only for mode 1.

GetGameVersion formats the three version ints into g_commonBuffer with snprintf as "%1d.%1d.%1d". The returned pointer is shared, so it is only valid until the next call that writes that buffer. This matches how the other string-returning helpers here probably behave, but it is worth a look. PlaySequence and IsSequenceRunning go through m_pInputRecorder, which may be null, so both check it. IsSequenceRunning returns 1 or 0 rather than -1, because scripts probably test it as a boolean.

The new includes are InputRecorder, Input, Clock, Random and Interface. The core must really provide every method I call with matching signatures. The header excerpt lists only some of them, so Cursor, LockCursor, ShowMessageHBox and the rest still need checking against Core.h before building.

Tests should cover the following. Each function with a null core returns its guard value and doesn't crash. SeedRandom(-1) returns a nonzero time-based seed. SeedRandom with a fixed seed followed by Random gives a repeatable sequence. GetGameVersion after SetGameVersion(1,2,3) yields "1.2.3". DisplayMenu(1) sets both dialog and forced cursor, and DisplayMenu(0) clears them. Message boxes with handle -1 return -1 without opening anything. CenterMouse places the mouse at half of a known screen size. IsIgnoredItem reflects AddIgnoredItem and RemoveIgnoredItem.